Stray-answer handling in the UDP link costs time and frames on ordinary sessions. A request that timed out makes the next compatible request wait up to a full link time-out before it is sent. An answer that happens to match the last one byte for byte, such as the session end's after an abort, makes that request go out twice. With the sequence off, a reply is refused unless its number is 0, so an exchange that numbers its answers freely forces retries.

Replies should be matched by their command when unnumbered and by their number when numbered. Only a Cancel should leave an answer owed, and only briefly.

Today every answer is treated as belonging to exactly one request. Any request that got no answer, whether the abort flag cut it short or it timed out, leaves one owed answer per frame it sent. The next request that could accept such an answer first waits for it, for up to one link time-out, without sending anything. A copy of the answer last taken (g_last, with the previous request's digest) that arrives in another request's first attempt makes that request go out again at once. Udp_CheckReply also insists on a number of 0 when the sequence is off.

The cause is that, with sequence 0, a late answer cannot be told from the next one's, so the code guesses in the most suspicious way. Debts from timeouts mostly never arrive, because the frame or its answer was lost, and they still stall later requests. The "copy" rule also misfires when two different requests legitimately get identical answers. The session end after a save abort is the plain case: it is asked for twice.

I'd rather not tune the time-out or the copy heuristic. Instead I'll match unnumbered requests by command alone and accept whatever number the reply carries. A numbered request takes only a reply with its own number. To keep a numbered request's owed answer or late copy from being taken by an unnumbered one, I'll record the command of the last request sent with each number. A reply that carries that number and fits that command is held back once. Each record is used up by the first reply it blocks, so an exchange whose arbitrary numbering collides costs one retry at most, never the transaction. Only a Cancel leaves an unnumbered answer owed. The owed entry keeps the remaining time-out instead of a sequence number, and the next accepting unnumbered request waits once for that long before sending. Udp_Flush should start a fresh activity and drop owed entries.

The header comments for Udp_RecvReply, Udp_CheckReply, Udp_Flush and Udp_Transact must say all this. Tests should pin these cases. After a timed-out log-in, the next log-in sends at once. The session end after an abort is sent once. Udp_CheckReply accepts any number when the sequence is off. A reply numbered like a fitting numbered request costs exactly one extra frame the first time and none the second. A number whose request would not accept that reply is no hindrance.